Today a run rewrites the whole map. Sections not kept go out as they are read, and every road comes after them in RoadList order, so a small join still produces a large diff. Users want the input written back unchanged except for the roads the join actually touched, so that outputs stay reviewable and diffable against the source.

The Settings struct carries the sweep choice, closeGaps and the thread count, among other fields. RunOutcome counts changedRoads only when a report is requested, by comparing shapes recorded before the join. I'll add a keepLayout setting beside threads, defaulting to false so current runs behave as before. I'll also reword the changedRoads comment. In the kept layout the count comes from the writer, which counts a road whose text differs from what was read. That is a different measure from the shape comparison, so the comment must say when each one applies.

Other code has to follow. The pipeline should skip recording shapes when keepLayout is set, and the copier should stop writing pass-through text because the input text holds it. In the kept layout, the report's numbering becomes the input's section numbers. Tests should check that output is byte-identical when nothing joins, and that changedRoads matches in both modes for a simple move.